Name lookups compare a node's name, which is stored as a NUL-terminated string, against a wanted name. Today every comparison first has to turn the node name into a view, which means measuring its full length. Node names get tested by the thousand, so this measuring adds up. Comparing against a raw C string should give the same answer while reading no further than needed to decide the match.

Today the header offers `SameText(std::string_view, std::string_view)`, which compares ASCII case-insensitively through `Lower`. A caller holding a `const char*` node name has to build a `string_view` from it first, and that scans the whole name to find its length before any character is compared. I want an overload taking `const char* a` that walks `b` and stops at the first mismatch or at `a`'s terminator. After `b` runs out, it accepts only if `a` is also at its NUL. That makes a prefix a mismatch in both directions.

Keeping the `string_view` form avoids writing a second comparison rule, but it doesn't avoid the length scan, so a separate loop is justified. The tests need to pin down several cases. The overload must agree with the view version on exact matches, case-only differences, empty strings, and prefixes either way. It must treat an embedded NUL in `b` as a mismatch. It must not fold non-ASCII bytes or the neighbouring punctuation pairs `[`/`{` and `@`/`` ` ``. Running every case through both overloads keeps them consistent, though that rests on `Lower` folding only A–Z, as the existing comment implies. Call sites that would benefit probably still need a look.